The rule for picking a view's right axis, including its fallback when the up vector is zero or parallel to the view direction, is private to the look-at view matrix. Other code that builds a frame from a forward direction and an up must either copy that fallback or risk degenerate results. It should be a public vector helper with one documented convention.

Today `right_axis(up, f)` lives in an anonymous namespace and only `mat4_look_at_lh` calls it. It normalises up × f. If that cross product is zero, or tiny compared with |up|, it uses a reference axis instead: ±z when |f.y| > 0.7071, chosen so the result matches an eye that pitched up or down from facing north, and otherwise +y. Any other code needing the same frame would have to repeat this rule and could drift from it. So I expose it as `vec3_right_axis`. A second copy near its new callers would risk two diverging fallbacks.

The new signature takes (forward, up), following the eye/at/up order of the look-at function, so the one call site changes to match. I also put the `len > 0.0f` test first. For a zero up both orders already fall through, so this only makes the zero case clearer. The long fallback comment moves to the header declaration, and the look-at comment now just points to it. Tests should check that look-at output is unchanged. They should also pin down the fallbacks: with up = +y and forward +y or −y, the right axis comes out +x; a zero up falls back the same way; a non-vertical forward parallel to up uses y as the reference; and the result is unit length.